The test sources are not laid out the way the project's formatter would lay them out. In the `BookmarkNameRule` test, the cases table packs two aggregate entries per line in hand-aligned columns, and the same hand-packing appears in the other test files. Running the formatter over the tests therefore produces churn. The tests should be formatted exactly as the formatter produces them, with no change to behaviour, so later changes show only real edits.

In the `WholeOrPartExactOrIgnoringCase` test, the `cases` array of `Case` initializers currently has two entries per line, padded into columns by hand. Only the last entry, the "Straße" one, already sits on its own line. The other test files being touched have the same mixed layout. Some vectors are packed three to a row, some lambdas passed to `expectPassedOn` are squeezed onto one line, and some long `EXPECT_EQ` calls break where the column limit no longer requires it. The formatter would rewrite all of these, so the files are probably out of step with the format configuration.

I am reflowing the whole table to one initializer per line rather than repacking it. That is the output the formatter settles on here, and hand alignment would drift again on the next run. Every field value has to stay byte for byte the same, including the Cyrillic, accented and "~" strings. Each entry's boolean flags and expected `matches` result must also be unchanged. The loop over `cases` stays as it is. No test needs adding, because the existing assertions should pass unchanged. What matters is that rerunning the formatter afterwards leaves these files untouched.